The test-support header and many other sources mix long lines that run past the column limit, one-line function bodies, and include blocks in no particular order. The whole tree should be made to match one consistent clang-format style. Reviews of real changes then stop getting buried in whitespace noise, and no one has to hand-wrap code again. Behaviour must stay exactly the same.

In this header, kOwnLockFolder sets FIREBIRD_LOCK to a per-process folder under the temp path when the variable is empty. usingServer() checks VORLAN_TEST_SERVER. testParams builds a database file name from the test name, the pid and an atomic counter. Some of these lines are wider than the project's limit, probably near 110 columns judging by the wraps in other files. usingServer is also a one-liner with its braces on a single line. Neither is a bug; the formatter just has not been applied yet.

I plan to run clang-format over everything in one go rather than fixing files by hand, so the same rules apply everywhere. That covers wrapping long calls and initialisers, putting short function bodies and for-loop bodies on their own lines, and sorting include groups. Sorting includes is the one change that could alter meaning, if a header relies on what was included before it. So after the sweep the whole project needs a full rebuild. No new tests are needed. The existing suite, including the Firebird-backed tests that use testParams, should pass unchanged, which shows nothing but whitespace and include order moved.